When a text zone is resized, or its font, size or emphasis changes, its stored line wraps stay as they were. In a narrower zone the text runs past the edge and gets cut. After a resize or a text property change, a zone's lines should wrap again at its current width. The zone should keep its size.

Today a text zone's wraps are only computed when the host fits an edit box. The entry point for that is apply_edit_box_size_to_text, which resizes the text to the box. Resizing a zone in resize_text only moves it and takes the queried size. Setting properties in apply_selection_attribute_counted writes the record. Neither lays the text out again, so the old wraps survive. I want a header-level operation that lays out a zone not being edited inside its own pixel rect. It should set up a rich text context with that box, as when the zone is opened for editing, ask the host to fit it, free the context, and read the result back with read_back_text_editor. Reusing the edit-box path would change the zone's size, and the zone has to keep it.

The operation should return 0 and do nothing when the figure has no host, when the object is not a text zone, when the zone has no characters, and when any text is being edited. In that last case the host's fitting works on that edit. Both call sites then call it, guarded by is_text_zone_object, and the properties path also checks the PROPERTY_TEXT write mask. A test should pin down four things: no fit call and unchanged markup while another text is edited, 0 for other kinds and for empty zones, and one fit with the zone's own box that stores the wrapped markup while the width stays the same.